After a large heap growth finishes, later saves and merges of a large base run slower than they should. Their big buffers no longer reuse the heap's memory; each time they are mapped afresh and faulted in page by page. Once the growth phase is over, malloc should again serve those blocks from the heap the way it normally would, and restoring the top pad alone does not achieve that.

Today HeapGrowth sets M_TOP_PAD when the request is at least kHugePage, so each heap stretch spans whole huge pages (capped at kHeapStretch). The destructor only puts M_TOP_PAD back to kDefaultTopPad. A comment in the constructor already notes that setting the pad also switches off glibc's dynamic raising of the mmap threshold. That raising normally happens as mapped blocks are freed. The comment treats this as harmless because reserveFresh maps the large buffers on huge pages anyway. That reasoning only covers the growth itself. Restoring the top pad does not turn dynamic adjustment back on, so afterwards every large save or merge buffer stays above the original threshold. Each one gets mapped, faulted in and unmapped again.

glibc offers no way to re-enable the dynamic threshold. So in the destructor, still only when m_padded, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the values that raising would reach anyway. That is glibc's 64-bit ceiling of 32 MiB for the threshold, and twice that for the kept top. Choosing the ceiling instead of some guessed smaller value matches what a long-running process would drift to by itself. The stale constructor comment moves into the destructor with the corrected reasoning. The early return keeps the unpadded case untouched. A test should check that after a padded HeapGrowth is destroyed, a buffer just below 32 MiB is carved from the heap (sbrk moves or the top is reused) rather than mmapped. It should also check that an unpadded one leaves the settings alone.